The JPEG reader's source doesn't match the house formatting style. A few single-line switch cases, a long guard with its return on the same line, and a run of semicolon-chained statements need reformatting. The same cleanup is happening in the PNG writer/reader, the CLI argument parser, and the front-end class. I want the JPEG reader to use the same layout: one statement per line, case bodies on their own lines, long lines wrapped. There must be no change in behaviour, so decoded output and diagnostics stay exactly as they are.

In decompress, the switch on cinfo.jpeg_color_space maps grayscale to JCS_GRAYSCALE, CMYK and YCCK to JCS_CMYK, and everything else to JCS_RGB. Each case puts its assignment and its break on a single line. In readJpeg, the acceptableSize guard and its early return of std::nullopt sit on one line that runs past the column limit the formatter enforces elsewhere. In the CMYK-to-RGB loop, when info.adobeInverted is false, four inversions of c, m, y and k are chained on one line. All of this is purely a layout problem. The logic is correct and I'm not touching it.

I'll put every case label, assignment and break on its own line. The guard's return goes onto the next line as a braceless body, matching how the PNG reader's identical acceptableSize check is being wrapped. The four inversions get split into four statements. I'll keep the CMYK YCCK fall-through to a shared body exactly as it is. I'll also leave the comment about c, m, y, k holding 255 minus ink, and the rounding expression, unchanged. The alternative would be adding braces or rewriting the switch as a lookup. That would go beyond what the formatter produces and would make this file inconsistent with the others being reformatted.

The risk is small but real. Splitting a guard onto two lines without braces is fine as long as only the return follows. Splitting the inversions must keep all four inside the if block. No test changes are needed. The existing JPEG decoding tests for grayscale, RGB, and both inverted and non-inverted CMYK should pass unchanged, and that is the check I care about. Rerunning the formatter on this file afterward should produce no further edits.